The simulated clock can answer only with empty lines throughout (`emptyBlocks`), or not at all. Some real clocks answer with a number of empty lines before each block of a download. The simulator should be able to copy that, so the host's handling of those empty answers can be tested.

Today `startDownload` sets the first block right away with `blockEndFrom(0)`. `nextBlock` moves to the next block whenever the request's sequence changes. If the sequence repeats, it hands back the same block, as a resend. `currentBlock` returns "\r\n" only when `emptyBlocks` is set. I want a scenario setting, `emptyBlocksBefore`, that makes the clock give that many empty answers before each real block. I also want resends to keep working. So the step forward goes into one helper, `moveOn`, which both entry points call. It counts the empties answered since the last block and marks whether the current answer is an empty one. Only when no empties are due does it advance `m_blockStart` and `m_blockEnd`.

`startDownload` must zero `m_blockEnd` and the counter before calling `moveOn`, so the first block still begins at 0. `currentBlock` then returns "\r\n" on an empty turn. A repeated sequence during an empty turn should repeat the empty answer without counting it again. The end of the download should probably also come only after its own run of empties. Tests should pin the exact number of empties before each block, the resend case, and that a setting of zero behaves as before.